The tuning header declares its own fallback ID for the camera engine class, guarded by ifndef. The engine's real class ID can therefore silently disagree with it. The tuning code, Tunvex's apply path and its tests should use the engine's own class definition, so there is one source of truth.

Right now the camera-tuning header defines ZUEUID_CLASS_CAMERA_ENGINE as 0x01061a6fu under an ifndef guard. It does the same for ZUEUID_IFACE_CAMERATUNING. Tunvex::ApplyChanges passes that constant to m_env->CreateInstance. If the engine's own header is included first, or defines a different value under its own name, the guard hides any mismatch. CreateInstance would then ask for a class nobody registered, and Apply would log that it couldn't instantiate the camera engine. I want the tuning header to include icameraengine.h and rely on the engine's ZUEUID_CLASS_CAMERAENGINE. I'll drop the local fallback, and also the guard on the interface ID, so a conflicting redefinition surfaces as a compiler warning instead of being skipped.

Every user of the old spelling has to switch to the new one. That includes ApplyChanges and the module test's OrbhostTest_RegisterClass call in Serve. Other references probably exist, so I'll grep for ZUEUID_CLASS_CAMERA_ENGINE. The test should keep proving that registering the engine under the shared ID lets Apply instantiate it.